After the wake-up alarm goes off, there is no way to put it off for a few minutes. The user has to get up, or else the radio keeps playing. The tray menu should offer a ten-minute snooze until the user shows they have noticed the alarm, for example by clicking or typing in the window or clicking the tray icon. The same menu should also offer a checkable "start at login" entry that reflects the real system setting.

Right now the tray popup menu holds only the Close1 action, and setupComponents() builds it and wires the browser panes and the timer. The timer model is going to own the snooze: it raises snoozeOfferChanged, and it has snooze(), isSnoozeOffered() and endSnoozeOffer(). The form only has to show that. I'm adding two actions ahead of Close1. The snooze item starts hidden and gets shown or hidden from snoozeOfferChanged. The autostart item is checkable. Its check mark is read fresh from the platform each time the menu opens, so I don't keep a cached state. If setting it fails, it reverts and shows an error box. All of this wiring goes into a separate setupDesktop(), called at the end of setupComponents() so the timer and panes already exist.

To tell when the alarm has been "noticed", eventFilter ends the offer on any touch of the window while an offer is live. The filter goes on qApp only while the offer stands, so it costs nothing the rest of the time. A right click or the Menu key does not count as a touch, because those only open the menu that holds the snooze. Tray clicks also end the offer. Tests should pin that an offer follows the wake-up login, that snoozing still works after the program's own alarm rings, and that a touch withdraws it.